Test fixtures and terminal code still refer to drop-file slots by bare numbers, such as 23 for screen length. Console rows and columns are passed as plain ints too. These are easy to misread or swap. Callers should name the slot they mean and say which coordinate is the row and which is the column.

Today the test door fixture writes "24" into facts.drop_lines[23] and reads console rows with row_utf8(number), passing a plain int. The drop-file readers carry their own private slot namespace with these numbers, and the writer's pause_point indexes drop_lines[23] directly. So the same meaning is spelled two ways, and a typo in 23 would compile silently. The console's cell(row, column) takes two ints that can be swapped without complaint. I'll use named drop_line constants everywhere instead of keeping the reader-local namespace. I'll also wrap coordinates as Row{...} and Column{...} so the console API rejects bare ints.

In this fixture the helper row() keeps its int parameter. It wraps the value as Row{number}, so test bodies calling t.row(1) stay unchanged. The other fixtures and the chat and writer tests need the same edits. The existing tests on pause point, row text and cell colour should pass with only these edits, which shows slot 23 still drives screen length.